The sample order form's end-to-end test leaves two things a clerk meets every day unchecked. It never types with a keyboard that has dead keys, such as a Nordic one with ´ beside BackSpace. A slip there ("´" then "e" gives "é") must be refused by the amount field just as a letter typed directly is. The test also quits with Escape straight after saving, so an order typed but not saved can still be lost without a question. Escape, the "Escape" soft key and the window's close button should each ask first, and the test should prove it.

Today the first scenario in the sample form test types an order, corrects the amount with Shift+Tab, saves it with the "Save" soft key and closes with the "Escape" soft key. The screenshot for the soft keys is taken inline, in a block that runs import, asserts its status, loads the PNG and collects the keys. A small centre lambda gives the click point. The second scenario ends with a bare Escape straight after "post 1 [C9]", and that closes the window. Nothing in either test types a composed character or leaves the form with an unsaved order.

For the dead key, I lay the X server out as "se" for the length of the first test, using the new keyboard-layout helper from the test support. The amount's whole text is selected when Shift+Tab returns to it, so sending dead_acute then e tries to replace 125.50 with "é". It should be refused, and the Tab that follows should log "post 4 [125.50]" again. That line now appears twice, so I pass the step helper a count of 2. I infer that this is the occurrence to wait for. The later step on "post 5 [" also gets a count, which I still need to check against the log. The keyed path of the field now recognises a composition in progress and judges what it produces with the same check as a plain key. That is why the refusal should hold. The layout object must be restored to "us" when it dies, or the next test would type on a Nordic map.

The second scenario is where a road out of the form has to ask. After "post 1 [C9]" I type "Holm" into the customer field and try each way out in turn. First comes Escape, answered with Alt+N: the log should say "B order kept", and Tab should give "post 2 [Holm]", which shows the keyboard is still on the customer. Next comes the "Escape" soft key, with the question dismissed by its own Escape. That should log "B order kept" a second time, so I wait for two such lines. Last comes the window manager's close, through close_window, answered with Alt+Y. That should log "B closing", end the run with status 0, and leave "order entry done" as the program's last line. The question window is found by the "^[0-9]+-" title search. I also screenshot it as sample_form_close_asked.png, like the existing discard picture.

Clicking soft keys and taking screenshots now happens more than once, so I turn the inline block into two fixture helpers: screenshot(name) and click(key). The centre lambda goes away. The screenshot helper returns a Snapshot, so it uses EXPECT_EQ on import's status rather than ASSERT_EQ, because a fatal assertion cannot return from a function that returns a value. The soft keys are read from a fresh screenshot before the second test's click, because that test has not read the soft keys before.

The first test's Escape click keeps its behaviour, since the order is saved by then. I note in its comment that it closes without a question. The header comment gets a clause saying that every road out asks while an order is unsaved, and the second test's comment names the new screenshot.

What the tests pin down is this. A composed character the field refuses leaves the value intact. "_No" and a dismissed question both keep the order, with the keyboard where it was. "_Yes" after the close button ends the run cleanly, with the program's last line intact.